The line wrapping in the GSSI list read tests no longer matches the project's wider formatting. Two table cases split their flags and count across lines unlike their neighbours, so the table is harder to scan and keeps showing up as formatter noise. They should be wrapped the same way.

In ReadTellsAWholeListFromOneThatLacksEntries, each case is a reply string, three flags, a count and a message. The first malformed-GSA case already keeps its three flags and the count 1 on the reply's line, with only "entry 1 was not read" on the next. The two cases after it are wrapped narrower: one pushes its last flag and count to the next line, and the other pushes only the count. That is probably left over from an older, narrower width. Under the current width, the formatter would lay them out like the first case, and it is doing the same kind of rejoining in the other test and source files.

I am only rewrapping these two cases so that each matches the first. Nothing else about them changes: the reply text, the flags (false, true, false), the count 1 and the message all stay as they are. I will leave the FAA case alone, because its long reply string is already split over several lines and the formatter keeps it that way. Since the data is the same, the test's meaning does not change. The suite should pass exactly as before, and re-running the formatter on this file should leave it unchanged.